The channel check passes descriptors whose stored CAN identifier is above 0x7FF. The module only reads and sends 11-bit identifiers, so a wider identifier turns into a different one and the wrong frame is read or sent. Reject such descriptors with a clear error.

Right now `channelsFit` runs `check` over each descriptor. It reads `CanId` and `ByteSelect` from the store, finds the identifier's position in the id list, and asks `channelFits` whether the byte selector fits. It never looks at the width of the identifier itself. The list word is the identifier shifted left by 5, so anything above 11 bits loses its top bits and aliases some other identifier. That is the same failure the existing comment warns about for byte selection.

I add a guard against `kMaxCanId` right after closing the store and before the position lookup. Placing it there keeps the check to a single spot. It sets `m_error` with the descriptor name and `canIdText(id)`, then returns false. I also extend the comment to cover this case. I still need to confirm that `kMaxCanId` is 0x7FF and is visible from this file, since the message hardcodes 0x7FF. Tests should pin down that 0x7FF passes, 0x800 fails with that message, and the byte-fit error still fires for valid identifiers.